When the server sends a WebSocket close frame, the test client just drops the connection and gives back nothing, so a caller cannot tell which close code the server used. Tests need to check that code, for example to confirm a deliberate close or a protocol-error close.

Right now, when WsClient::receive reads a frame with opcode 8, it calls close() and returns std::nullopt. A timeout or a failed read gives the same result, and the close payload is thrown away. Changing receive's return type would touch every caller. A simpler route is to keep the status code in a member, closeCode_, and expose it through a getter. The value is -1 when no close frame has been seen. It is the big-endian first two payload bytes when there are at least two, and 0 when the frame carries no code. connect() resets it to -1 once the socket is up, so a reused client never reports a stale code. close() must not clear it, because receive calls close() right after recording the code. The header needs the field with a -1 initializer and the accessor.

A test should cover several cases. A server close with a specific code should be readable through closeCode() after receive returns nullopt. An empty close payload should give 0. A plain timeout should leave the value at -1. Reconnecting after a close should reset it to -1.